When an archive operation fails, the system error code in the returned status cannot be trusted. It comes from one process-wide "last failure" value, so it can belong to a different call, a different archive or a different thread. It can also show up on refusals that involved no system call at all, such as a non-seekable output or a short write that reported success. Each failure should carry the error of the call that actually failed, and zero when nothing in the system failed. Callers then get a reliable reason, and archives used concurrently no longer mix up each other's errors.

Today every file-layer call that fails records its errno or GetLastError into a single static, `lastFileError`. The archive code then copies `LastFileError()` into the status wherever it builds one. `Refuse` and `FailArchive` both build `ArchiveStatus{code, reason, LastFileError(), EntryNameOk}`, and `CreateArchiveOnFile` and `AddSource` read it directly after a failed open. To keep this from going too stale, the public entry points (`CreateArchiveOnFile`, `CreateArchiveOnHandle`, `AddSource`, `CloseArchive`) start with `ClearLastFileError()`.

That only narrows the problem. Within one call, a status built for a reason that involved no system call still picks up whatever failed earlier in the same call. `SeekOutput` fails on an output that is not seekable without calling the system. `WriteOut` fails when `written != length` even though the write returned true. Refusals such as `FailedSourceTooLarge` have the same issue. Across threads it is simply wrong: two archives in flight share one global, and a clear in one thread wipes or replaces the other's code between the failed call and the read.

The code already points to the fix. Each failing call knows its own error at the moment it fails, so I want every file-layer function that can fail to take a `uint32_t* error` and report into it. A small `Report` helper skips the write when the pointer is null. The caller then passes the value on explicitly. `Refuse`, `RefuseSource` and `FailArchive` gain a `systemError` parameter that defaults to 0, so the non-system refusals automatically carry zero. I considered making the global thread-local instead, but that still leaves stale codes within a call and keeps the hidden coupling, so I am dropping it. With nothing global left to reset, the `ClearLastFileError()` calls at the entry points go away.

On the POSIX side, `OpenRetrying` loses its default mode because the new error parameter comes after it. `CreateOutputFile` passes 0666 explicitly and `CreateNewOutputFile` keeps 0600. The local `Refuse(fd, code, error)` reports the chosen code, for example EISDIR versus EINVAL, instead of recording it. On Windows, `Failed`, `FromWin32Handle` and `DiskFileOnly` thread the pointer through, and `DiskFileOnly` reports `ERROR_BAD_FILE_TYPE` for a non-disk handle. `OpenInputFile`, `QueryFileInfo`, `ReadFileMetadata`, `WriteToFile`, `ReadFromFile` and `SetFilePosition` all gain the parameter. Their bodies and any other callers still need a look, and so does every remaining use of `LastFileError`/`ClearLastFileError`, including the declarations, which should go.

There are some edge cases to keep in mind. In `AddSource`, the choice between `FailedSourceNotPlainFile` and `FailedSourceOpen` now compares the reported `openError` against `kNotPlainFileError` rather than the global, and that same value goes into the status. In `WriteOut`, when the write succeeds but is short, `error` stays 0, which is honest. In `SourceUnchanged`, only a failing `QueryFileInfo` gets a code. Each local starts at 0, so a function that fails without reporting yields 0 rather than garbage. `CreateArchiveOnHandle` with `kNoFile` likewise reports 0.

A test should pin down several cases. Creating an archive on a directory path reports `FailedOutputCreate` with EISDIR on POSIX or the system's code on Windows. Adding a directory as a source gives `FailedSourceNotPlainFile` with `kNotPlainFileError`. A refusal that involves no system call, such as a finished archive, an oversized source or a non-seekable output, carries a system error of 0 even right after an earlier failed call. Two archives failing alternately, ideally on separate threads, each keep their own code.